When a file marked as compressed in the store is not actually valid compressed data, mirroring a directory fails, but it leaves a stray ".jzp" file beside the local copy. The same happens in the single-file download command. A failed expansion should still raise the error and keep the previous local file intact. No leftover ".jzp" should remain, because it is useless and clutters the mirrored folder.

Today virtualizaDirectorio downloads each stale file with bajaFichero and, when f.comprimido is active, points a CompresorFichero at local + ".jzp" and local and calls expande, then removes the ".jzp". If expande throws, the removal never runs, so the compressed blob stays next to the file. The command-line download path repeats the same four lines with the same flaw. I want one static helper on cDervanto, expandeJzp, that sets origin and destination, expands, and deletes the ".jzp" on both the success and the failure path, rethrowing the error. Both callers then use it. I could wrap each call site in its own try/catch, but that duplicates the cleanup. A shared helper keeps the rule in one place, and the header comment states it.

The test uploads "no soy zstd" as roto.bin and forces comprimido=1. It pre-creates an old local roto.bin with content "version anterior" and a modification time in 2000, so it counts as stale. It then expects virtualizaDirectorio to throw plataforma::Error. The local file must still read "version anterior", and the directory listing, hidden files included, must contain only roto.bin. I still need to check that the compressor does not truncate the destination before it fails.